Running Windows pieces of the tool under Linux, namely the VKC.EXE compiler, Plomar and .HLP help files, depends on wine. Today the options dialog gives no way to say which wine to use, so a user with wine outside PATH, or with a particular build or wrapper, cannot point the program at it. I want a place in the options dialog to enter the wine command. It should show what is currently set and store what the user types. An empty entry should mean plain "wine" found on PATH.

The options dialog builds its tabbed pages in the constructor. It wires each field's textEdited signal to the matching field on app::TVKBOptForm and loads the values back in ShowFields. The restore-session checkbox sits beside the pages rather than on one. The form side gains an EditWine string, and the settings gain wineCommand for the [OPT] WINE key. So the dialog needs a field that reads and writes EditWine the same way Edit2 and Edit3 are handled. Moving the form value to and from the settings probably happens in the form code, which I still need to check.

The setting is not about paths or the compiler folder, so I put it on a fifth page of its own, called "WINE", instead of crowding an existing tab. That page holds a labelled QLineEdit with "wine" as the placeholder text. The placeholder shows what an empty field means without writing that value into the settings. The tooltip names what wine is used for, and the tab gets a tooltip too. The tab is the fifth one added, so I set its tooltip at index 4. If the order of the pages ever changes, that index will have to follow. The new editWine_ member also has to be declared in the dialog header.

I follow the existing pattern: updates go through textEdited, not textChanged, so ShowFields calling setText does not feed back into the form. A test of the form should check that an empty entry stays empty rather than being filled with "wine". The behaviour itself lives elsewhere, with the MainForm tests driving a fake wine through [OPT] WINE.